Report windows each build their pair of date-range pickers by hand, repeating the same setup: calendar drop-down, "yyyy-MM-dd" display, starting at today. The copies can drift apart, and the shared report code already has a similar helper that nobody outside it can use. Date pickers should be built one consistent way across all report windows.

Today Tbblsz creates DateTimePicker1 and DateTimePicker2 as QDateEdit widgets seeded with ui().today(), sets their object names, then loops over both to turn on the calendar popup and the "yyyy-MM-dd" format. MoneyWindow repeats the same block and also installs an event filter on each picker. The report window source already has a datePicker(parent, name) helper, but it sits in an anonymous namespace, and it builds the QDateEdit without today's date. Calling it as it stands would quietly change the start date.

So I move datePicker out of the anonymous namespace, declare it in report_window.h with a comment on what it gives, and make it seed the editor with ui().today(). Then both windows include that header and call it. MoneyWindow keeps its own loop for installEventFilter, because that is specific to that window, not to pickers in general. Any existing callers inside the report window code now also start at today, and I still need to check that none of them relied on the old default. A test should check the object name, the calendar popup, the display format and the starting date.